Frames are currently painted with their translucent tint and band colour, so every pixel of a frame, and of each frame nested inside it, has to be blended at draw time. The goal is to paint frames as opaque fills whose colour already matches what the stacked tints over the background would show. That keeps the look the same while making frames cheaper to draw.

Today the frame builder hands the renderer `s.fill` and `s.band` straight from `frame_style`. These are `rgba` colours with low alpha, such as 0.05 and 0.12 for the context layer. Nested frames then blend their tints on top of one another and on top of the background, pixel by pixel. I want a style helper that composites a colour onto an opaque one and returns the resulting opaque colour. It should take alpha from the low byte, mix the three colour bytes at shifts 24, 16 and 8, round each channel, and set the result's alpha to 0xFF. Because `below` is always opaque, I don't need the general Porter-Duff formula.

The builder will then work out each frame's fill by recursing up the scene tree. It lays the frame's own tint over its parent's computed fill, and at the root it falls back to `kBackground`. The band is laid over that fill. A test should check that `over` with alpha 0 gives back `below` and alpha 0xFF gives `top`. It should also check that a nested frame's fill equals the chain of composites down to the background.